Finding the N31 steps costs more than it should. For each m_h, the search walks every divisor of m_h in range and asks every output family at each one whether it serves, even when a family covers only a handful of k values, and even when no family's N1 could be a multiple of the divisor being tried. We want the same set of least N31 steps, found faster, so that the slowest boards in the timing run come down. A test should also check the steps against the rule applied directly, N1 by N1, across random families.

Today visit_steps_of factors m_h over the prime list into powers and builds one family_rule per output family. Each rule holds first, last, span, g = gcd(m_h, hs × step) and the primes it shares with m_h. It takes low as the least of ceil(m_h / (last_k × g)) over all families, then hands everything to visit_divisors. That walk goes through the divisors and calls serves for each G, and serves loops over all families calling family_serves. Every family therefore pays at every divisor the walk reaches, whatever its run of k is.

For a family with few k there is a closed form. Write t = hs × step and m = m_h / g. Since m_h / g and t / g are coprime, m_h divides t·k·N31 exactly when m divides k·N31. So that family, at that k, serves the multiples of m / gcd(m, k). When last_k − first_k is below a small threshold (I will use 8, so at most eight k), I hand those steps to visit one by one, keeping only those up to last_n31. The family then stays out of the rule table. The walk sees only the long-run families, so walked counts them and replaces o.count in the divisor_walk. If every family is short, walked is 0, and I return true without walking. A false from visit still has to stop the whole search, so the short loop returns false at once, as the walk does. I choose this over making family_serves itself faster because the short families then cost a few gcds in total, not some work at every divisor.

The second saving is in serves. N1 = t × k must be a multiple of G. If no multiple of G lies between the least and the largest N1 of the walked families, no family can serve it, and I can say no before looping. I record n1_first and n1_last while building the rules, from walked families only. Including short ones would only weaken the test and would never make it wrong. The test is G > n1_last, or the largest multiple of G not above n1_last falling below n1_first. The comment above gives N1 below 2^20, so t × k does not overflow.

A smaller point: prime_powers powers{} zeroes the whole struct, tables included, on every call. Only count needs to start at zero, because each table is filled as far as m_h's exponents reach. I need to confirm that nothing reads past the filled entries before I drop the full zeroing.

The steps now reach visit in a new order. The short families' come first, then the walk's, and a short family's d may repeat, or be a multiple of another step already handed on. I still need to check that the caller of visit_steps_of keeps only the least steps and tolerates repeats and any order. Probably it does, since the walk was never in ascending order either, but it must be checked. I also have to look at how low, still computed from walked families only, combines with these extra steps. Low only bounds the walk, so a short step below it is still fine.

The test should compare find_n31_steps against a brute force. For each family, each h from 4 to 11 and each k, it marks the multiples of 2hb / gcd(2hb, N1 × a), then takes the least marked N31 not already covered by a smaller one. The random families should have runs from a single k up to about 40, so that both the k-by-k path and the walk run, together and alone. b should be built from small primes, so that exponents reach the walk's bounds and the N1 range test meets its edges. The sorted result must match exactly.